Two spots in this file do not match the project's formatting style. The one-line loop in `lower` packs its body onto the `for` line. The digit check in `findPhase` wraps a call that would fit on one line. Reformat both to the style so automated format checks pass and the code reads like the rest of the codebase. Behaviour must not change.

The helper `lower` applies `std::tolower` to each character, with the statement on the same line as its `for`. In `findPhase`, the `std::all_of` digit test with its lambda is split over two lines even though it fits within the column limit. Neither spot matches how the formatter lays out code elsewhere, probably because these lines were written or edited by hand. I bring both into line: the loop body goes on its own indented line under the `for`, and the `all_of` condition joins onto one line.

This is whitespace only. The cast through `unsigned char`, the digit range check, the length limit of 3 and the `kPhaseCount` bound all stay exactly as they are. I keep the brace-less loop rather than adding braces, since the formatter only moves lines. No tests need to change. Running the format check and the existing suite is enough to confirm the file is clean and unchanged in behaviour.